When an invoice is saved from a screen whose date control holds a different date than the document object, the stored year, month and generated code must follow the date the user sees on screen, not the stale date held in the object. A year-end case shows why: with the object at 31 December 2024 and the screen at 15 January 2025, the invoice should be filed as 2025, month 1, and numbered F25000001 in the 2025 series. On SQLite the save must also finish cleanly with its numbering lock. A half-typed line with only a quantity should not be stored.

Right now GuardarRegistro runs GuardarEnBaseDeDatos inside GuardarEnTransaccion and only afterwards, outside the transaction, calls Bloqueos->QuitarEstadoInsert whenever numeracionBloqueada is set. On SQLite the lock manager probably works on the same connection, so removing the numbering lock row as a separate step after commit is awkward. I want that release to happen inside the transaction lambda, after the document is written, so the lock row's deletion is committed together with the invoice. I keep the row id in a local (filaNumeracion) and a flag (numeracionLiberada). If the transaction then fails, the deletion is rolled back with everything else, so I put the id back into Bloqueos->IdRegistroCola and clear the flag. The existing path after the transaction then still releases the lock. The lambda now captures by reference because it writes these locals. Other engines keep the old path unchanged.

The main behaviour to pin down is where the year, month and code come from. The date has to be read from the screen through the IQorEnlaceControles link before the numbering is computed, not taken from DFecha as it stood. I still need to confirm that the save path actually reads the controls before it works out anyo, mes and SCodigo. The year-end boundary is the sharpest case, because both the year and the series code change across it.

For the test I need a minimal link implementation that returns a fixed date from LeerValor for "fecha" and ignores MostrarValor. The test sets DFecha to 2024-12-31 and the screen to 2025-01-15. It asserts that anyo is 2025, mes is 1 and the code is F25000001. It also appends a line with only a quantity and checks that facturas_lineas ends up empty, so a blank line being typed does not block the save or leak into the table. Running it under the parameterised fixture exercises the SQLite path through the new lock release.